Showing search results, showing a category and loading a folder each rebuild the current file list through their own copy of the same sequence: stop the loader, freeze the view, write back and free the old list, sort, filter, clean up after a failure, then show the list and queue its first images. The three copies can drift apart, and every caller has to thread sort state, filter settings, hooks and a type-name lookup through. I want one shared place to own that switch of the shown list, with each kind of list contributing only how its records are filled. Behaviour seen by the user should stay the same.

Right now ShowSearchResults takes the current lists, sort, filter, queries, hooks and a type-name function. It stops the loader, freezes the view, sets ListSource to Search, and calls FlushLoadedFiles, recording CatalogWriteFailed when writes are left over. Then it copies the results through CopyResults, sorts, and applies the filter, catching a GlimrError as the report's error. If anything else throws a std::exception it clears both lists, and in every case it ends with ShowAndQueue. TCategoryLoader::ShowCategory repeats almost the same steps, and TFolderLoader::LoadFolder has its own version as well. Only the fill step and the list source that is set really differ between them.

So I'm giving the shown list a single Show operation that runs the common sequence and calls a source to fill LoadedFiles. The header declares TSearchSource, derived from TShownSource, with Kind returning TListSource::Search. It holds references to the results and the queries plus the TResultsShow mode. Its Fill calls CopyResults, rereading rows only for Again, and records a non-empty error in the report. CopyResults now takes TFillServices instead of the hooks. ShowSearchResults shrinks to building a source, calling shown.Show, and logging a warning on error. The header stops including currentlists, filesort, filter and folderloader and pulls in shownlist instead. I prefer this over a shared helper function because the source object keeps its state, like the result list and the mode, without widening every signature.

The category source and the folder loader need the same treatment, and the callers in the main window need a look so they pass the shown list instead. Tests should check a few things: the order, with the old list flushed before the reread so fresh edits are visible; that pending copies are laid over the results; that the first catalog failure in Again mode stops the reread and becomes the error; and that a failed show still leaves the lists consistent and still shows the list.